The grid-warp benchmarks, which time our warp against cv::remap on 8000×8000 grey and colour images, are slower to run than they need to be and do not match the rest of the benchmark suite. Every time a benchmark function is entered, it rebuilds the large test image. The warp side also reruns cv::remap and the agreement check each time. Each function sets OpenCV's thread count itself and writes its own timing loop and unit. I want these benchmarks to build their inputs and check agreement once, and to time and report the same way as the other warp, filter and histogram benchmarks, so their results can be compared directly.

Today `run_warp` and `run_remap` each call `cv::setNumThreads(1)`, then build a fresh `side`×`side` image through `smooth_image(type)`, which is filled with sines pixel by pixel. `run_warp` then runs `cv::remap` into `peer`, runs our warp once, and compares the two with `c.agrees` before it starts timing. Google Benchmark can enter a benchmark function more than once while it settles on an iteration count, and again for each repetition. So all of this untimed work repeats, and on an 8000-pixel side it costs far more than one timed iteration. The timed bodies are hand-written `for (auto _ : state)` loops with `ClobberMemory`, and each registration sets `kMillisecond` itself.

The other benchmark files are moving to a shared header, "ratio_reporter.h". Their loops become `bench::Loop(state, …)`, their registrations become `->Apply(bench::Long)`, and their local `setNumThreads(1)` calls go away. One of those files says in a comment that both sides run on one thread. So the thread setting now probably lives with the shared helpers, but I still need to check where it is applied before I drop the call here. For consistency this file should follow the same pattern: include the header, wrap both timed bodies in `bench::Loop`, and register all four benchmarks with `bench::Long`, so the ratio reporting treats them like the rest.

For the image, I rename the builder to `make_smooth_image` and let `smooth_image` return a const reference to one of two function-local statics, a grey one and a colour one. Callers then take `const cv::Mat&` and do not copy. I could key a map on `type`, but only `CV_8UC1` and `CV_8UC3` are ever used, so a plain conditional is clearer. There are two edge cases. Any type other than `CV_8UC1` gets the colour image, which is fine for the four registered benchmarks but would be wrong for a new type. Also, both statics are initialised on the first call, so the first benchmark pays for both images, and it does so untimed.

The cross-check moves into per-type statics: `checked[2]` and `same[2]`, indexed by `k` (0 for grey, 1 for colour). On the first entry for a type I build `peer`, run the warp into `dst`, and store whether it returned 0 and agreed. Later entries only read `same[k]`, and a failed check still makes every entry call `SkipWithError` with the same message. The check writes into that entry's `dst`, but every entry makes its own zeroed `dst`, so nothing stale carries over. These statics are not thread-safe, but the benchmarks are registered without threads, so that does not matter here.

`run_remap` keeps its local `dst`, which is made at full size before the timed loop and reused by `cv::remap`, so the remap side stays warm as before. `the_case()` is already built once and shared, so nothing about the maps changes.

To test this, I run the binary and check that all four benchmarks report with the same unit and ratio output as the other files. A wrong warp must still produce the "disagrees with cv::remap" skip on every entry, not just the first. The colour and grey images must each be built once per process. Timings should stay close to the earlier single-threaded numbers, which confirms the thread count really is still set to one.